The app delegate builds the sign-in, sign-up and code-entry screens inline. It news up each view controller, wires its delegates, sets its fields and wraps it in a navigation controller. The hub should only decide when each screen shows and put it in the window. Making the screens belongs elsewhere, so the delegate shrinks and the way-in screens can be reasoned about on their own.

Right now `MirevalAppDelegate` includes the three account view controller headers and constructs them directly. `pushAuthCodeView` creates an `AuthCodeViewController`, sets its delegate and phone, and pushes it onto `loginNav_`. `startLoginViewWithModel` builds a `UserLoginViewController`, sets the server IP, takes the lease from `leaseAccountAnswers`, and wraps the screen in a navigation controller. `startWithRegistView` builds `loginViewController` with a "Login" left bar button that calls `startLoginViewWithModel(0)`. I want a factory member, declared beside `navigator_`, that takes the hub three times: once as `AccountHost`, once as `LoginViewDelegate`, once as `AuthCodeDelegate`. That keeps the factory's dependencies explicit without handing it the whole delegate.

The password-login maker returns both the navigation controller and the `ConnectHandler::DelegateLease`, and the hub moves the lease into `loginScreenLease_`. The lease has to stay held or the screen stops getting answers. The sign-up maker takes the left-button action as a callback, so the factory never calls back into hub routing itself. The `loginNav_` null check stays in the hub. The factory's source file, including the server IP it needs (probably taken from the host), still needs writing. A test should check that the code screen gets the session's phone number and the lease survives.